Playback leaves an audible gap between consecutive songs: when one track ends, the next one only starts after the session notices the end and opens and plays it. Albums that run straight from one track into the next get broken up. The next song should start on the very next sample after the current one ends, and pause, resume, stop and seek should keep working as before. Each stream should also be able to carry its own loudness gain. The fake playback engine used by the session tests has to model both, or those tests cannot cover any of this.

The fake engine keeps a map of streams, each with a length, a byte position, a state, a volume, an effect count and a spectrum. Its Advance moves every playing stream forward by seconds times kBytesPerSecond, clamps the position at the length, and marks a stream stopped when it reaches the end. Nothing can follow a stream, and there is nowhere to store a per-stream gain. The engine interface now gains a way to queue one stream behind another and a source gain setter, so the fake has to implement both before the session code that uses them can be tested at all.

For queuing I store a successor handle on the stream. The new override records "QueueNext" in calls_ so tests can assert that the session asked for it. A next of 0 clears the successor. It returns false when the leader is unknown, or when next is non-zero and is either the leader itself or an unknown handle. The real AudioEngine also refuses a next that is not stopped. I do not check that in the fake. Instead, Advance starts a successor only if it is still stopped at handover.

In Advance I work out, before moving the position, how many bytes were left to the end. When the stream finishes, the rest of the step (step minus left) is what the successor should already have played. I take the successor off the leader with std::exchange, so it is handed over only once. I collect the handovers in a separate map and apply them after the loop. That keeps a successor from being advanced a second time in the same call when the map happens to visit it after its leader. When it starts, the successor is set to playing at the leftover bytes, clamped to its own length. If the successor was freed in the meantime, Find returns null and the handover is skipped. The real engine handles this case by dropping successors that point at a freed stream.

The real SetPosition clears the successor, because a seek makes the stream end at a different time from the one the successor was queued for. The fake's SetPosition should clear it the same way after a valid move, so tests see the same behaviour. SetSourceGain only stores the value on the stream and fails for an unknown handle. The real engine additionally rejects gains that are not finite or are negative, so the fake is more lenient there.

A test should queue a second stream behind a playing one and advance past the first one's end. It should then check that the first is stopped, the second is playing, and the second's position equals the overshoot. It should also check that seeking the leader after queuing prevents the handover, that queuing a stream behind itself or behind an unknown handle fails, and that pausing during the session's last moments also pauses the queued stream.